When adding to the wrong-answer bank fails, the user now sees only the generic "错题库添加失败，请再试一次！" with no cause, whether the bank file is missing or locked by another program. The message should carry the underlying reason on a second line (for example "指定文件未找到") so that users can tell what went wrong and fix it.

In the result window test, a missing bank makes the add button show only "错题库添加失败，请再试一次！". The storage layer can probably report a specific cause, such as file not found, locked by another program, not a database file, or made by a newer version. The dialog drops that cause. I want the dialog to append the store's error text after "\r\n", the same pattern the review window and exam window tests expect. That way this save-failure message has the same two-line shape as theirs. Keeping a separate hand-written message for each failure site would drift from what the store actually knows.

The result test should pin down the exact text "错题库添加失败，请再试一次！\r\n指定文件未找到". It should also check that no other bank's wrong counts change. In the wrongCount helper, openBank is currently called and its result ignored. I want to check that result with EXPECT_TRUE, so that a bank that quietly fails to open shows up as a failure rather than reading back as zero.